A scene saved from the studio with the Halvorin Pullform modifier loses that modifier when pfhost opens it without the Pullform plug-in. The modifier is skipped and its edit data is gone, so the next save writes the scene without it. A user who opens and saves such a scene on a machine that lacks the plug-in destroys their sculpt edits without knowing. Wanted: an unknown modifier is kept as-is in its place and written back on save. The user is told once per load on stderr that it is kept but not applied. Once the plug-in is present again, the saved scene loads the modifier quietly.

Today a modifier whose type has no registered IO class is skipped on load with a log line. The scene-file test used to pin this down with "other/unknown": the modifier count dropped to zero and the log said no IO class is registered for its type. For a plug-in modifier like halvorin_pullform_modifier, dropping it means the next save loses the hv_deltas payload for good. The fix belongs in the scene layer: a kept-modifier object holds the raw JSON of the type, name, label, extra and instance. Probably a DzKeptModifier in its own header, which the scene-file tests check by type and name. The scene also gathers a load notice that the host prints. This is better than rejecting the file, because the rest of the scene still loads. It is also better than trying to re-encode the data, since only the verbatim text round-trips numbers like 18446744073709551615 or 4.9e-324 exactly.

For pfhost, this end-to-end test checks what a user sees. The scene is loaded with --plugins pointed at an empty folder, both through --scene and through the script's "open". The exact notice line, "pfhost: scene file \"scene.json\": a modifier of type ... is kept but not applied: no loaded plug-in reads it.", must appear exactly twice, once per load and not once per modifier or per save. The saved file must contain the compact hv_deltas object unchanged. Then the saved scene is loaded again with the default plug-ins. That run must not print "kept but not applied", which shows that the Pullform plug-in reads the kept data again.

Edge cases belong in the lower-level tests. The kept modifier's position among other modifiers must be preserved. Escapes, big integers and negative zero must survive. A Pullform offset beyond the float range reads as an infinity, and the next save must then fail with a message saying where the value is.